After the last payment is deleted, the introduction screen appears, but Ctrl+Z does nothing there, so a mistaken delete cannot be taken back from that screen. Undo (and redo) should work on it: once the payments are back, the screen should close and the user should return to the window they were working in.

Today `UndoActions::step` calls `ShowIntroductionIfEmpty` itself after every undo or redo and only then runs the refresh callback. That function returns a bool that only says whether the program is ending, so a caller cannot tell "nothing shown" from "user pressed Continue". If the introduction gets its own undo handling and its step also opens the introduction whenever the file is empty, I risk introductions nested inside each other. I take the call out of `step`, which then only checks `platform::ProgramEnding` before refreshing, and leave it to each window's refresh. `ShowIntroductionIfEmpty` returns an enum instead: NotShown, Continued, Restored or Ending. Restored comes from the dialog's `exec` result, and ProgramEnding is checked first.

Other places change too. `IntroDialog` gets an `UndoActions` whose refresh closes it with Restored once the data file has payments again. The entry list sends both delete and undo through one helper. On Restored it calls `accept()` to return to the main window, because that is where the user was before the change. The main window's undo refresh shows the introduction itself and stops on Ending. A test should check that deleting every entry and then pressing Ctrl+Z on the introduction closes it and brings the payments back, and that Continue still reloads the list.